The game session still carries purely window-side state: the observatory card waiting to be placed and the table places offered to the human seat as targets. Rules code and tests read and write these directly on the session. That mixes what the window shows with the game model. This state should sit in its own window-state object that tests can create over a session. The behaviour of correction, undo, passing, purchase and the consistency check must stay the same.

Today the correction test for seat 1 sets `g.MarkierteTischplaetze[2]` directly on the session and expects `KorrigiereTischkarte` to clear it. It then sets `g.SternwartenKarte` to show that a waiting observatory card blocks edits to seat 1's table while other seats can still be changed. Once both fields move off the session into a separate window-state type, these assignments no longer compile. The test has to reach the state through that type instead.

I build a `TFensterZustand` over `g` inside the test and move every access to its members. This mirrors what the other tests now do. A few tests build the object themselves, and the human-controller tests use `m.Zustand()`. The correction code itself now asks `g.WartendeSternwartenKarte()`, so the window-state object built over the session probably has to be what the session consults. That binding needs a look: if `TFensterZustand` copied the state instead of tying itself to the session, setting `fenster.SternwartenKarte` would no longer make the correction return `KarteWartet`. I don't keep the old field as a fallback, because two homes for the same state would drift apart.

The test should still pin down three things. An edit on seat 1 succeeds and clears offered place 2. A waiting card makes seat 1's removal return `KarteWartet` and leaves `g.Sp(1)` byte-identical. An edit on seat 2 leaves seat 1's offered place 3 untouched. The header include is the only other edit this file needs.